The fuzz harness that reads settings currently accepts a vocabulary or ternary capacity of zero, and it checks both fields against one shared upper limit. Zero capacities should be rejected, and each field should be bounded by its own maximum. That way the fuzzer only explores settings that make sense, and the right limit is enforced for each field.

The harness reads settings from "settings.txt" inside a file guard. It then calls fuzz::Require on s.vocabCapacity and s.ternaryCapacity, and each must lie between 0 and maxSettingsCapacity, inclusive. That has two problems. A capacity of 0 gets through, though it probably means no usable storage and would send the fuzzer into degenerate paths that real settings never produce. Also, one constant bounds two capacities that are probably sized for different structures, so one of them is likely capped at the wrong value.

I'll raise the lower bound to 1 for both fields and give each its own limit: maxVocabCapacity for the vocabulary and maxTernaryCapacity for the ternary capacity. Bumping maxSettingsCapacity instead would not separate the two. Both new constants have to be defined, probably where maxSettingsCapacity is now. I also need to check whether anything else still uses maxSettingsCapacity before I drop it. A test should confirm that 0 is rejected, that 1 and each exact maximum are accepted, and that maximum plus one is rejected for each field on its own.